When a feed sets xml:base, relative images and links inside a story's HTML ignore it. They are read against the feed's site and point to the wrong place, even though the story's thumbnail already honours xml:base. RSS and RDF items should read the relative src and href addresses in their description and encoded content against the xml:base in effect. Without an xml:base they should behave as today.

In the RSS parser, the item's description and content:encoded are stored straight from textOrMarkup(e), and RDF items do the same. Relative addresses in that HTML stay relative, so the story page reads them against the feed's site through useHost. Thumbnails already go through absoluteAddress, which honours the element's base. That is why a relative img in a root with xml:base gets a correct thumbnail while the summary markup still points somewhere else. I'm adding a shared withXmlBase on AbstractParser so the Atom parser can use it too. It rewrites src and href in start tags against the base in effect and leaves the markup as it is when no xml:base applies. Resolving at display time instead would lose per-element bases.

I wrap only summary and content. media:description stays plain, as before. Plain text with no '<' comes back untouched. Absolute addresses and fragments like "#notes" must not change. The existing test, where a relative image sits under a root xml:base, should now expect the rewritten src in the summary and useHost false. Whatever decides useHost probably needs a look so the story page no longer adds the site as a base.